End-to-end tests that drive the desktop window over X have no reliable way to know when the app has finished handling the input they sent and has settled. They have to guess with fixed waits, and those guesses break on slow machines. Tests should be able to ask the window to report when it has come to rest. It should also be possible to make frames deliberately slow, so that a slow machine can be tested.

Today the desktop window drains SDL events, paints frames and closes on request. Its Options hold only the scale and the title. Nothing can tell a test that the input it injected has been processed and painted. The idea is for the test to send an X client message after its input. Because the message travels through the X server behind that input, receiving it means the earlier input has arrived too. SDL only passes such messages on as SDL_SYSWMEVENT, and only when that event type is switched on. So I keep that off until a caller opts in, via a method that enables it. Matching messages keep only the newest request number in a member. Take hands it out and clears it, so the host's loop can poll it and decide when rest is reached. Deciding rest belongs to the host, not the window.

For the slow-machine case I add a frame delay option, zero by default, that sleeps after each present. The program probably sets it from an environment variable. Tests should check that repeated requests collapse to the latest number, and that a reply comes even with a large frame delay.